Seen from above a maze, occlusion culling costs more than it saves. Nearly every occluding wall gets its shared edges joined with its neighbours, and nearly every square of a wide ground face comes out partly hidden, so it keeps being split into quarters down to the finest size. Culling should get cheaper in this kind of view while still hiding most of what it hides today. A box must still never be reported hidden when part of it may show, and existing callers that add occluders should keep today's behaviour.

Today every face that `addQuad` accepts is clipped, projected and used to cover the cells wholly inside its outline. It is then always pushed into `outlines_`, and `joinSeams` runs on it. For each edge of the new outline, `joinSeams` looks up an edge slot by key. When an earlier face shares that edge, `coverSeam` covers the cells along it, and for each row it widens the cell range by one on both sides before clamping. `hiding` only answers All, Some or None. `settleSquares` splits any square it gets back as Some into quarters while `span > 1`.

From above a maze, that adds up. Hundreds of small walls each pay for edge lookups and seam covers, and many of their edges are shorter than a cell on screen. Those edges cannot hold a cell along their length, so joining them buys nothing. The extra cell on each side in `coverSeam` adds visits on every row. A ground square that spans only a few cells is almost always Some there, so the recursion runs to the bottom for little gain.

I could drop seam joining entirely, but it is what lets walls side by side close the column of cells along their shared edge, and that matters most for the big, near walls. So I keep it and make it optional. `addFace` and `addQuad` get a `joinSeams` flag that defaults to true. With it off, the face still covers its own cells but is never stored as an outline, so no later face joins with it either. That flag name collides with the member function, so I rename the function to `closeSeams`, in the header too.

In `closeSeams` I skip an edge whose squared screen length is below 1, before the slot lookup. In `coverSeam` I drop the ±1 widening. A cell that rounding leaves out then merely stays open, which can only cost culling, never wrongly hide something. For the ground, `hiding` gets an optional `cells` out-parameter holding the number of cells the box's outline spans. It is set to 0 up front, so it stays 0 when `screenBounds` fails because the box reaches the eye's plane. It is filled in before the off-screen early return.

The callers follow. `settleSquares` no longer splits a Some square when it spans a small number of cells. A count of 0 still splits, because 0 means "no safe answer" there, not "small". In `leaveOutHidden` I count the occluders taken, in order of distance, and join seams only for the first ones, the nearest and largest on screen. Both limits are plain constants for now. `addFaces` still calls `addFace` without the flag and so keeps joining seams. Whether any other caller of `addQuad` or `hiding` needs the new arguments still needs a look.

A test should pin down several things. A quad added with `joinSeams` false still hides a box behind its interior. Two walls sharing an edge close the seam cells only when the earlier one was added with joining, and an edge under one cell long is never joined. Seam covering must never mark a cell covered where a box behind it may show; the check is that `mayBeVisible` stays true for any box peeking past the edge. `hiding` should report 0 cells for a box reaching the eye's plane and the span's cell count otherwise, including off screen. The default arguments should leave existing results unchanged.